When one of the program's windows is moved to a monitor with a different scaling, or the scaling changes while it is open, nothing adapts. The main window, the settings dialog and the about box keep the child positions, font size and list item height they were laid out with at startup. Drawn panel edges stay sized for the old scaling, so controls can be clipped, text can be the wrong size, and the raised bands can cut through groups. Each window should re-lay out its controls, font, painted bands and list rows for the new scaling. The window's look at the new size should match what it looks like today.

Everything today scales through the free function Scale, which multiplies by SystemDpi() over 96. CreateWindowFont takes no argument and builds an 11-unit "MS Sans Serif" font at that system DPI. That value is fixed for the process, so none of the windows handles WM_DPICHANGED. The panel bands in PaintPanels and SettingsDialog::Paint and the WM_MEASUREITEM height all use win::Scale. Those numbers can never follow a per-monitor change. The font function needs a dpi parameter, falling back to SystemDpi() when given zero or less, so the existing call sites keep working.

One option is to rerun each window's creation layout code with a new scale factor. But every window places its children differently, and I would have to touch all of that code. Instead I add a small per-window DpiLayout that keeps its own dpi_ and Scale. On the first Relayout it walks the children with GetWindow. It maps each child's screen rect into client coordinates and stores the position and size converted back to 96-DPI units using the current dpi_. After that it sets the new DPI and resizes every child from the stored base values. Storing base values means repeated monitor hops don't build up rounding error. Children that were destroyed are skipped through IsWindow. The function then sends WM_SETFONT to each child and to the window itself and applies the suggested rect. It repaints with InvalidateRect. A null window or a DPI of zero or less returns early.

One catch: dpi_ has to start at the DPI the window was created at, probably the system DPI, so the first snapshot divides correctly. I need to check that its default does that. FlatButton draws its own text, so it needs to handle WM_SETFONT and WM_GETFONT or it will never pick up the new font. The main window also needs LB_SETITEMHEIGHT so the list box rows change size. The painted bands should read layout.Scale so they stay in step with the controls. A test should pin down a round trip from 96 to 144 and back, checking that child rects return to their exact originals.